Code outside the layout builder that needs a typed component built from a layout has to repeat the cast and null check itself, and it does not fail the same clear way the builder does. I want one shared lookup that reports a wrong or missing name with the builder's existing error. I also want the playlist change handler attached directly, without the one-line wrapper it goes through now.

Right now `Find<T>` does a `dynamic_cast` on `form.FindComponent(name)` and calls `Missing`, which throws a `std::logic_error` saying "layout names an unknown component" followed by the quoted name. Both functions sit in the anonymous namespace, so no other file can reuse them. I will move the typed lookup into a template that other code can include, probably in the header, and have `Find` just forward to it. That template needs the throwing helper at namespace scope, so `Missing` becomes `MissingFromLayout`, defined after the anonymous namespace and declared in the header. `Handler` still goes on to read `it->second` after the call, so I need to check that the header declaration keeps `[[noreturn]]`. The message text stays the same for both components and handlers.

For the playlist, `BindPlaylistChange` only moved the handler into `view.OnChange`, so I will assign `handlers.playlist_change` directly and remove the wrapper from the playlist view file. I am also dropping the test on whether the handler is set. When it is empty, that assigns an empty function, which should be the same as leaving `OnChange` unset, provided the view checks it before calling; that still needs a look. Tests should check that an unknown name and a wrong type both throw with the expected message, that an unknown handler throws, and that `on_change` gets bound.